Ping history records and exports the DNS lookup, connect and first-byte times, but not how long the TLS handshake took. For HTTPS addresses that is often where the time goes, and today it is hidden in the gap between connect and first byte. I want the TLS time kept in the stored history and exported to CSV, both in the per-ping export and in the summary export, so it can be charted next to the other phases. Older history files must keep all their pings, and where no TLS time is known the field should be left empty rather than show zero.

The per-ping CSV export now writes time_utc, address, outcome, ms, lookup_ms, connect_ms, first_byte_ms, http_status, error_code, error_text, attempts and error_ping. No TLS phase exists in it, although the history store keeps such a value. Alongside this the store gets a TLS column, its layout version moves from 2 to 3, a file of layout 2 is upgraded in place with empty TLS times for its old pings, and each row gains tlsMs, which is -1 when nothing was measured, like the other phase times. The export has to carry that value out.

I put tls_ms between connect_ms and first_byte_ms, not at the end of the row. Appending would spare anyone who reads columns by position, but the phases are written in the order they happen, and a TLS column after error_ping would read oddly. Because the header is always written, a reader that goes by column name keeps working. A -1 becomes an empty field, exactly as connect_ms and first_byte_ms already do for the failed ping, so an unknown time never looks like zero. The summary export gains one field too, and in the hourly row it is probably empty in the same way when the hour has no TLS times; I still need to check what that field holds in the summary code.

The tests fix the exact bytes. In the per-ping export every address is plain http://, so tls_ms is empty in all three rows: the completed ping, the failed ping that has only a lookup time, and the cancelled ping, which now has five empty phase fields before http_status. The quoting of the address and of the multi-line error text must stay as it is. In the summary test the hourly row gains one more empty field before its counts, and the uptime figures must not change.